Loading the vendor libraries only works on Linux: every call site hard-codes the Linux file names and dlopen flags, so a Windows build cannot find or open its libraries. Separately, `--sim` without HID simulation shows different, Linux-only wording from different commands, and on Windows it wrongly tells users to install umockdev. Loading should work on each platform, and the HID message should be one accurate, platform-aware text.

Right now `TessbridgeLibrary::load` passes "libtessbridge.so" and `RTLD_NOW | RTLD_LOCAL` to `open_library`. It repeats the same literal in the `TESS_RESOLVE` macro, and it probes "libwdapi801.so" through `loaded_library`. Tesslink and the two simulations do the same, and the bulk simulation uses `RTLD_GLOBAL`. The RTLD flags come from dlfcn and the `.so` names are Linux names, so none of this carries over to Windows. I could put an `#ifdef` at each call site, but that copies the platform split into four places. Instead I'll add one platform-neutral `Symbols` choice (`Local`/`Global`) that `open_library` maps to its own flags. I'll also define name constants such as `kTessbridgeLibrary`, `kTesslinkLibrary` and `kToolkitLibrary` once per platform. Using the same constant in `open_library`, `resolve` and `loaded_library` keeps the error text naming the file that was really tried.

I still need to check that `loaded_library` can find the toolkit by name on Windows. `TESS_SIM_TOOLKIT` and `TESS_HID_SIM_LIBRARY` are build-defined and stay as they are.

The HID messages differ today between the `HidSimulation` constructor, `hid()` and `list_hid`. I'll route all three through `HidSimulation::unavailable_reason()` and `unavailable_hint()`, with Windows-specific text. Tests should pin that `list_hid`'s line and its JSON "error" carry the reason string, and that `hid()` throws the same reason and hint.